When a script window closes, it reaches into the run engine's hooks directly to delete the slot's run files. It also has a hook for updating the clear-breakpoints item. This ties the script window to run-engine details. Closing a slot should announce the close once. The run engine should react to that announcement by removing the slot's files, so the window no longer needs to know about the run engine's cleanup. Observers should see a consistent slot state at each event.

Today RunAccess carries removeRunFiles and updateClearBreakpointsItem. The nv::runs wrappers forward each to the installed lambda, and installRunAccess wires them to removeRunFiles and UpdateClearBreakpointsItem. TMF_Cod::FormClose calls nv::runs::removeRunFiles(k) itself, right after killing the run. That makes the window responsible for the run engine's housekeeping. Now that the slot events exist (slotOpened, slotActivated, slotClosing, slotClosed), cleanup of run files belongs as a reaction to slotClosing, connected in the composition root. FormClose instead goes through the workbench's BeforeWindowCloses(k). I am dropping both the per-slot removal hook and the clear-breakpoints hook from RunAccess, from the wrappers and from the installer, rather than keeping them as alternate paths. A hook that still exists invites a second caller and a double removal. removeAllRunFiles stays, because it is not tied to a slot event. The header comment should say where slot-file removal now happens.

I still need to check that nothing else calls nv::runs::updateClearBreakpointsItem, probably via a grep. The ordering matters, and a test should pin it down. An observer connected after the program's own reactions should see, at slotClosing, that the out file is gone while the slot is still in use and its path is still listed. At slotClosed, the slot should be free and unlisted, and the search state should reset only when no script is left. The Window menu should still be enabled at that point. Opening and activation should each be announced once.